The phone framework's web view has no real browser engine. It fetches a page and draws its HTML with Qt's rich-text subset, so pages run no scripts, keep no cookies, submit no forms and show no pictures, and anything over 2 MB fails. Service sign-in pages, such as the sharers' authorization pages, do not work in it. The view should show pages as a browser does. Every main-frame navigation should still go to the delegate first, only http and https should load, and loads should still time out. Cookies should persist inside the sandbox. Launches that show no page should not pay for the engine.

Today the view sends a QNetworkAccessManager GET, caps the body at kMaxPageBytes, and hands the HTML to a SealedDocument, a QTextDocument that loads no resources. That document draws inside a PageView placed in a ScrollView. A tap is resolved with anchorAt, then linkTapped asks the delegate with LinkClicked and loads the resolved address. pageText and rectForLink read the document directly. This design cannot run a login form, a redirect driven by a script, or a cookie-based session, and sign-in pages need all three. Patching the rich-text path will not get there, so I am moving the view onto Qt WebEngine.

I am keeping WebEngine out of the core binary. It goes in a module of its own, opened through SharedLibrary the first time a page opens and resolved once in a function-local static. If the module is missing, that is logged once, and the load fails with "the web engine is not available" instead of crashing. deleteCookiesForURL follows the same rule. It opens the engine only if a page was already opened in this run or the sandbox's Library/WebEngine directory exists, so a launch that never shows a page loads the engine only to delete cookies a page kept on disk. The page widget goes into the view through a QGraphicsProxyWidget that layoutSubviews sizes to the bounds. The scroll view and the painted page view are no longer needed.

Navigation has to keep the delegate's contract. loadRequest still asks the delegate with Other before anything happens. The engine then reports each main-frame navigation back through the PageHost interface, including the one I just started. I remember the requested address and accept it without asking a second time. The comparison normalises path segments and trailing slashes, because the engine may report a slightly different form of the same URL. Every other navigation goes to the delegate with its type mapped: redirects count as Other. Non-web schemes are refused with a log message.

The old size limit goes away, since the engine streams pages itself. The timeout stays, but it now covers the whole load. It is a single-shot QTimer started when the engine reports that a load has begun, stopped on finish or failure, and on expiry it stops the load and reports failure.

The engine answers asynchronously, so stale callbacks are the main risk. When a load finishes, I read the page text with toPlainText and the links with a script that returns each a[href] with its client rectangle. Only after both answers do I store m_pageText and m_links, clear m_loading and tell the delegate didFinishLoad. That way a delegate that calls pageText or rectForLink sees the page that just loaded. A page serial, bumped on start, stop, fail and in the destructor, together with a QPointer to the view, drops callbacks that arrive late. The destructor clears the delegate and detaches the widget from the proxy before the page is released. Touches become mouse press, move and release events sent to the widget's focus proxy, and the first touch also focuses the proxy so keys reach the page. A cancelled touch sends a release, so the page is not left with a button held. I am also exposing script evaluation for callers.

The header comment and members change to match. The sharefake tool gets sign-in pages that need forms. In the test, the large page now has to load and show its text rather than fail, so it is built as real HTML of about 3 MB. The wait grows because the engine starts with the first page, and the failure message lists the events received. The test should check the exact delegate event order for web and non-web addresses, and that non-web addresses never reach the engine.